While the unlock prompt hides the book, a screen reader or another program can still act on the book's controls through the accessibility interface. It can fill fields and press Find, Save or other buttons. Those actions should reach nothing until the book is unlocked.

Today `ProgramLocked` is true only while `lock_scan_running_` is set or `Window5::Asking()` holds. Only the menu commands check it, through the `unlessLocked` wrapper in `AddMenuHandlers`, and `WebSystem_TextChange` guards its `Show`/`Refresh`. Any other handler still runs when another program sets text or presses a button on the hidden book. That includes Find, Save and the bevel buttons, so it can enable Save or launch URLs. Guarding every handler one by one would be fragile. Instead I override the framework's `Locked()` to return `ProgramLocked()`, so none of the window's handlers runs, and I drop the per-command wrapper and the text-change guard.

I also invert the flag to `lock_scan_done_`. The window then counts as locked from construction until `StartupLockScan` finishes, not only while the scan runs. That means the new-book path in `Event_Open` has to set it true, because a new book has no lock. The test should press each button and set text by every edit mode through accessibility. It should then check that the typed text stays, Save stays disabled, no URL is launched and no other window appears.